With the transparent proxy on, a server given by host name instead of an IP address does not work reliably. The engine looks the name up through the system resolver, and interception catches that query and tries to send it through the very server being looked up. A server whose name does not resolve should be refused with a clear message naming it, and a tunnel that is already running must be left alone. The integration test should cover a server given by name and a server name that does not exist, not only a literal address.

Today the namespace integration test always configures the server by its literal address: `backend()` passes `NamespacePair::serverLink.toString()` to `backendFor`. The small DNS responder on the server side answers every A question with `NamespacePair::site` and gives no answer to anything else. So the path where the tunnel has to resolve the server's name while interception is active never runs. That is exactly the path that fails. The engine's own lookup goes to the system resolver, the rules intercept it, and the query is routed through a server whose address isn't known yet. Also, the interception rules skip only a server given as a literal, so a name-given server's real address is not exempted.

The runner is changing to resolve the name itself before launching. It will hand the looked-up address to the interception rules and have the engine dial it, keeping the name as the TLS server name. If nothing is found, it fails with "the server's address %1 could not be looked up". Whether this test file compiles stays unaffected by that work. What has to change here is the fixture, so that both outcomes happen for real.

I'm extending `answer()` to look at the queried name. I compare the label-encoded question, from offset 12 up to the terminator, against the wire forms of "proxy.test" and "missing.test". For proxy.test the A record carries `serverLink`, so resolving it through the fake resolver reaches the real server. For missing.test the flags byte gets rcode 3 (no such name) and the answer count stays 0. Every other A question still gets `site`, as before. I'd rather do this than add a second responder, because the lookup has to go through whatever the host's resolver is, and the existing responder already is that resolver here.

That only works when the host's resolver is one the server side can answer for. So `backend()` uses "proxy.test" when `hostNameservers()` is non-empty, and falls back to the literal `serverLink` otherwise. Probably that is when there is no resolver entry pointing somewhere the fake answers, though I still need to check what the helper reports. Every existing case built on `backend()` then exercises the name path whenever it can. The proxied fetch, echo and resolve checks become the proof that the pre-resolved address is dialled and exempted from the rules.

The new case goes in after the fd-count check, while the engine is running. It copies `backend()`, swaps in the server settings of `backendFor(u"missing.test"_s, 8388)`, and asks `TunnelRequests::Change`. It expects a `TunnelResults::Failure` whose reason contains the looked-up message for missing.test. Then `fetch(NamespacePair::site)` must still equal `proxied`. That pins down that a refused lookup neither stops the current engine nor tears down interception. The runner reports the failure before it calls `launch`, which this relies on. The case is skipped under the same `hostNameservers()` condition, since with no usable resolver the name could not be made to fail in a controlled way.

Separately, the three `QTest::qWaitFor` calls in `fetch`, `echo` and `resolve` ignore their result, which the Qt in use probably warns about as discarded. The callers judge success by what arrived, not by the timeout, so I'm binding the result to a `[[maybe_unused]]` bool rather than asserting on it. That keeps each helper's behaviour the same: an empty response still comes back when nothing arrives.